The client API control block exposes connecting, logging on and closing only through function members, so every caller writes forms like `api_.Connect(api_, host, port)` and passes the control block back into itself. Other entry points, such as `ZEPH10API_Init`, `ZEPH10API_FreeReply` and `ZEPH10API_Exchange`, are already ordinary functions. Connect, logon and close should be called the same way, as `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close`. Callers, including the Kerberos, proxy, timeout and session tests, need to move to that form. Every return code and log message must stay exactly as it is.

Today the Kerberos logon fixture sets up the control block with `ZEPH10API_Init`, points `api_.log` at the program log, and then connects through `api_.Connect(api_, sim_->host().c_str(), sim_->port().c_str())`. The tests then log on through `api_.Logon(api_, ...)` and close through `api_.Close(api_)`. Those members are probably filled in by `ZEPH10API_Init`. So the call sites go through a pointer stored in the same struct they pass as the first argument.

The need is consistency, and it makes it obvious what is really called. The same tests already call `ZEPH10API_FreeReply` and `ZEPH10Function_Request` as plain functions. The session fixture assigns a lambda that forwards to `ZEPH10API_Exchange`, so exchange stays a hook that can be swapped. Connect, logon and close are not meant to be swapped, so calling them through members only adds noise. I could keep the members and add thin wrappers. That would leave two ways to call the same thing, so I would rather have every caller use the free functions. Whether the members can then be dropped from `ZEPH10APIControl` depends on whether anything still calls them, and that still needs checking across the project.

The proxy and timeout test files add an include of `server/api_logon.h` to get the logon declaration. In this file I need to check whether that header, or whatever declares `ZEPH10API_Logon`, is already reached through its existing includes. If it is not, I add it. I also need to confirm that connect and close are declared where these tests can see them. The signatures have to match the old members: the control block comes first, then host and port for connect, and then user, password, the numeric 40 or 63 argument and a trailing pointer for logon. That way the calls swap one for one.

There are a few edge cases. `ZEPH10API_Close` is still called after a failed logon in the failure test, so it must behave the same when no session was set up. In the timeout tests, connect fails with 24 and close is still called afterwards. The session fixture installs its exchange lambda before connecting. The free logon must still send through that hook, or the `sent` captures there would stop seeing the payloads.

The tests already pin down the behaviour, and they should pass unchanged apart from the call form. Here that means: Kerberos logon returns 0 and the customer list returns one row, failures return 121 with the expected sign-on lines and the expected `Functions(Requests())`, and a principal without an account gets 23 with the "Single Sign-On was sucessful" and "Authorization failure" messages. In the other files it means the 24 and 25 codes, the timeout windows, and the captured request bytes. If those all hold, the move to free functions preserved the behaviour.